Pressing F1 in Zandel with the key bindings and help file installed beside the binary probably does not open the help today. It should show a "Loading Help..." message, display the help, and let Space dismiss the message. Users need F1 to work out of the box.

The test suite already drives Zandel through scripted setups. It places the window, moves the cursor away, sends keys and takes snapshots, then checks the trace with the window-placement entries stripped out. What it probably lacks is a check that the default F1 binding, as installed next to the binary, actually reaches the help file that ships with it. That path likely depends on where the binding and help files are looked up at startup. The fix is probably in that lookup or in the packaging, and it still needs a look. I'd rather exercise the real installed files than a fixture copy, because the failure lives in the installed setup.

The test loads a minimal empty ZDL program so nothing else draws. It snapshots the window, presses F1 and then Space, moves the cursor away again, and snapshots once more. Three things get pinned. The script must run to exhaustion. The trace must be exactly the "Loading Help..." message followed by its erase. The two snapshots must differ, which shows the help content actually appeared.